The server log file is only ever appended to and never truncated, so on a long-running server it grows without bound. When the disk fills, or a line goes past the process's file-size limit, the line is silently missing from the file, and nobody is told. The file's disk use should be bounded, keeping one previous file. Lines the file cannot take should still appear in the log pane, and the operator should be told once, in the pane and on standard error. When the file accepts lines again, it should record how many it missed.

Today `StoreLocked` cuts the text to `CLogRing::kMaxLineChars`, adds it to the ring, and calls `file_.WriteLine(line)`. It ignores the result. `CServerLogFile::WriteLine` returns only a bool, false when the disk refused the line, so even if I checked it I would not know why. The file is opened for appending and nothing ever shortens it. A full disk or a `ulimit -f` limit therefore just drops lines from the file with no trace. On a server left running, the file also grows forever.

The size bound belongs in `CServerLogFile`. It knows the path and the size, so it can move the file aside and start a new one. What `CServerLog` needs from it is the reason a line was not written, so `WriteLine` should return a string: empty on success, otherwise why not. The rotation size becomes a constructor argument, which `CServerLog` takes and passes through with the file's default. That lets a test use a small size such as 200 bytes instead of megabytes.

In `StoreLocked` I count failures in `unwritten_` instead of reporting each one. A full disk refuses every line, and one message per lost line would bury the pane and stderr. Only the first failure adds a highlighted ring line and an stderr line. That message includes the escaped reason, which I keep in `unwrittenWhy_` for later. On each later store, before writing the new line, I try to write a "N lines not written to the log file (why)" line. If that write fails too, I add one to the count and stop; the current line is also not written, and it is not counted a second time. If it succeeds, I reset the count and write the line as usual. The count line needs the stamp on its own, without the text, so `StoreLocked` takes the stamp as a separate argument. Every caller (`AddLogLine`, `FlushSuppressed`, `OpenFile`) already has it to hand.

Edge cases. With no file open, `StoreLocked` should return before any of this, so a log with only a ring never reports lost lines. `OpenFile` resets `unwritten_`, because a newly opened file owes nothing to the old one's gap. The reason text comes from the OS or the file layer, so it goes through `EscapeLogBytes` before it reaches the ring. The ring line built from it is cut to `kMaxLineChars` like every other line.

Tests should pin down three things. First, the file rotates at its size and exactly one previous file is kept. Second, the lines in the current and previous files are exactly the ones written, with CR LF endings. Third, after writes fail (the tests can probably force this with a lowered file-size limit via `setrlimit`), the pane shows one message, the lost lines still appear in the ring, and the file gains one count line with the right number once writes succeed again.